Several sources no longer match the project's formatter settings. Includes are out of sorted order. Some lines wrap short of the column limit, while others run past it. Short if/else pairs sit crammed onto single lines, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check would fail. The wanted outcome is that the affected files, including the view input handling, are exactly what the formatter produces, with no change in behaviour.

The view input file works correctly, but its layout drifts from what the formatter emits. The include of the document view header sits after the scene headers instead of in sorted position ahead of the foundation headers. RouteLeftButton's declaration wraps its camera parameter onto a second line even though the whole signature fits within the limit. CameraPress does the opposite: it splits a short PartUnderPoint condition from its assignment. Several if/else pairs put each branch on the same line as its condition. That happens in RouteLeftButton, in OnRightDown around SelectItem, and twice in ResolveHoverPick. The formatter apparently allows a short if on one line only when there is no else, so every one of those pairs gets broken into the indented form.

The cause is simply that the files were written or edited without running the formatter afterwards, so the fix is to run it and accept its output. I'm not hand-tuning any of this or adjusting the configuration to match the existing code. The configuration is the agreed standard. Bending it to fit a few files would mean reformatting everything else the other way.

The same drift shows up elsewhere, so I'm treating this as one tree-wide pass rather than a single-file touch-up. A test file has using-declarations out of order and a table of cases packed to the old width. The data-file helpers have one function that overflows the limit and another that wrapped needlessly. The clock code and the image-swapping code have short wraps, overlong lines and crammed if/else pairs, and a settings struct has misaligned trailing comments. One comment in DocumentState already contains two unrelated remarks merged together, and the formatter will just rewrap that text. The wording itself is worth a separate look, but it is not something a whitespace pass should decide.

The edge cases are all about making sure nothing but whitespace and ordering moves. Reordering includes could in principle expose a header that relies on something included before it. So I'll rebuild and make sure the view header still compiles when it comes first. Splitting the if/else pairs must keep the else attached to the right if. In ResolveHoverPick the else-if on mouse.hover == 4 still only clears the hover when no action is found under the point. In the image-swapping code, the mode 1 and mode 2 branches keep their meaning after the split.

There is no new behaviour to pin down with a test. The existing tests, including the box builder anchor-code cases whose table is only reflowed, should pass unchanged. The useful check is that running the formatter again over these files produces no further changes. If the project has a formatting check, it should come back clean.